Every call site in a compiled program reserves room for all of its callee ways up front: four callees, each with its own argument masks and, on refined sites, its own refinement list and image. Most sites only ever call one callable, so three quarters of that memory is wasted and build time is spent on it. Sites should keep their per-callable caching. A site that meets several callables must still predict each of them. A check of the program must still make every way forget what it learned. The memory should only be paid by sites that actually need more than one way.

Today the builder allocates `seen` as an array of `callee_ways` callees per call node. Each gets a masks array of `count` entries. The refined builder also gives each one a `max_refinements` refs list and, when `image_room` is non-zero, an image of that many cells. All four are pushed onto `lists.callees` so that `check` clears their body and, after a collection, their identity. The lookup in `find_callee` walks `seen + 1 .. seen + callee_ways`, picks a way from `*next_way` once the first way holds an identity, scans the ways for one that is `alike` and copies it into place. The asserts in the call handler bound `k` by pointer arithmetic on `seen`.

The waste comes from allocating ways 1 to 3 eagerly. I plan to keep `seen` as the single first way. The rest goes into a small side record, `later_ways`, holding a pointer to the other `callee_ways - 1` callees (null until made) and the next-way counter that `next_way` used to be. I keep the first way inline rather than making every way lazy. The first way is read on every call through the fast path, and the builder already fills its refs and image. Making it lazy would put a check on the hot path and change the builder's contract for little gain. Only a site whose first way already holds an identity and whose counter points past way 0 pays for the rest.

The lazy creation, `make_later_ways`, gives each new way lists as long as the first's. Masks get `c->count` entries. Refs get `max_refinements` entries only if the first way has refs. The image gets `image_room` cells only if the first way has an image. The copy in `find_callee` still memcpys masks, refs and image from a learned way into `k`'s own buffers, so those sizes must match. `image_room` lives on the path call node, so I cast there. The field is only read when the first way has an image, which only refined path nodes get. New ways must still be forgotten at checks. `callees` is a build-time kept list, so I add a plain vector, `later_callees`, on the program, and `check` applies the same forgetting to both through one lambda.

Inside `find_callee`, the match loop over the other ways runs only if they exist. The way choice is unchanged except that choosing a non-zero way first creates the others. The `alike` scan covers all ways when the others exist and only the first when they don't. That holds when way 0 was picked because the first way had been forgotten. `way_of` maps an index to a callee, and `is_way` replaces the pointer-range asserts, since the ways are no longer contiguous.

Edge cases I still need to check. Allocation with `make` on the program happens mid-run, while a call is under way; I still need to confirm that allocating from the program at run time is fine there. The vector also needs clearing or freeing wherever the program is torn down or rebuilt, which probably needs a look. `make<later_ways>` must zero-initialize, so `others` starts null and `next` starts at 0. Otherwise a site could index garbage.

Tests should cover several cases. A site that only ever calls one function never creates the later ways. A site that alternates among two to four callables still dispatches each correctly and keeps them. A refined function call learned into a later way carries its refinements and image correctly when copied from another way. After a collection-triggered check, identities in later ways are cleared, so a stale callable is not matched.